`trellin-settings integrate --user` adds a "Preview Contents" entry to Thunar's custom actions and to the GNOME Files scripts folder. Both entries are always in English, even for users running another language. If Trellin is uninstalled, the entries stay in the file manager and fail with nothing to explain why.

The entries should carry the translated name and description for the user's language. Running integrate again, in any language, should replace the entries left by any earlier version and keep the user's own actions and scripts. Once the preview program is gone, each entry should tell the user so and then remove itself.

Today `thunarAction` writes a fixed English name and description into uca.xml. Its command is simply the quoted `previewProgram()` followed by `%f`. `updateNautilus` writes one script at a fixed path, `nautilus/scripts/Preview Contents`, which ends with `exec` of the program. It recognises the script as ours by reading the whole file and looking for `scriptMarker`. Because the path is fixed, a translated script name could never be found or removed later. If the host is removed, `exec` just fails and the user gets nothing useful.

For the name, I read `QCoreApplication::translate("Integration", "Preview Contents")` into one `entryName()`. A script's file name is its menu label, and uca.xml has a single `<name>`, so neither can hold more than one language. The language at the moment of integrating is the one that gets written. Because of that, I can no longer find our script by path. Instead `ourScripts()` walks the scripts folder and picks every file whose first 4096 bytes contain the marker. The marker sits on the second line in every version, so reading only the start is enough. `state()` then reports Nautilus as on when any of ours exists. `updateNautilus` removes every script of ours except the one it is about to write. It still refuses, without removing anything, when a file that isn't ours already has the target name. For Thunar, the existing `ourActions()` regex already matches on the unique-id, so old English actions are replaced as before.

For the self-removal, the Nautilus script is easy. It runs the program when it is executable. Otherwise it reports the problem with `notify-send`, falling back to stderr, then runs `rm -f -- "$0"` and exits 1. The Thunar action is harder because it has to edit uca.xml from a `/bin/sh -c` line. Thunar replaces `%f` and drops other `%x` sequences, so every percent sign of ours has to be doubled, and `%f` has to be left unquoted and undoubled. The sed work runs under `LC_ALL=C` so it passes any byte. It slurps the whole file, turns `</action>` into `\001` so that a match cannot cross into the next action, and deletes any action whose unique-id starts with our prefix. A grep check first means that a later run, after Thunar has cached the action, leaves the file alone. The old file is copied to uca.xml.bak, the same as `updateThunar` does. The whole command is HTML-escaped into `<command>`. Thunar may keep offering the action until it restarts, and that is acceptable.

I also want the host path passed in instead of always found inside this file. So `install`, `setThunar` and `setNautilus` take a `program`, and the update functions use an empty program to mean "remove". `previewProgram()` moves out of the anonymous namespace so callers can still get the default. This changes the header, and the call sites in the tool and settings UI need a look. The comment that says archive types match "the package's desktop entry" also needs checking against the Dolphin and Nemo entries.

Edge cases: translated names may contain characters that need escaping in XML and quoting in the shell. `shellQuoted` plus `toHtmlEscaped` covers both. A user script of the user's own that is named like ours must not be touched. Removing with an empty program must clear every one of our scripts, whatever its name.

Tests should check that the action command contains `p='<canonical host>';`. They should also check that integrating under several LANG values gives both Thunar names in that language. Old English actions and scripts from the first version must be replaced, and a user script like "Mine" must stay byte for byte.